An ISDN dial in TPX Admin can hang for as long as the network and the switch take. A switch that never negotiates keeps the dial waiting for about half a minute. During that time the whole window ignores the user and there is nothing to press to give up. The user should be able to cancel the dial from a visible box, with a Cancel button or with Escape. The call should then be hung up at once, with no failure message. Afterwards the status line should say the call was cancelled and dialing should be available again.

Today AdminShell::dialNumber calls link_->dialIsdn and simply waits. The wait runs in the event loop's nested waitUntil. While that wait runs, its eventFilter drops spontaneous user input to every window, so there is nothing the user can touch. If the dial fails, the shell shows a "failed:" text box. That is the only feedback, and it comes only after the network gives up. The cause is that the host has no notion of a dial being under way and no way to reach the link's cancel.

My plan is to let the shell tell the host that a dial has started and has ended. The host interface gets dialStarted(number, cancel) and dialEnded(), with empty defaults, so other hosts are not forced to implement them. The cancel callback wraps link_->cancelDial(). After the dial, the shell checks link_->dialCancelled(). If the dial was cancelled it only sets the status text; otherwise it shows the failure text as before. In CMainFrame the box is a window-modal QProgressDialog named "dialing". Both canceled and rejected are wired to relabel it "Hanging up..." and invoke cancel. Escape rejects a QDialog rather than emitting canceled, so I need both connections. dialEnded deletes the box later and resets the status.

The harder part is input. I could make the nested wait let through everything that belongs to a modal dialog, but that would reopen the rest of the window. Instead I am adding takeInputDuringWaits(window) to QtEventLoop. It keeps a list of QPointers, and stale entries are erased on each add. takesInput walks up from the watched object to its widget or window, because a QShortcut's event lands on the shortcut and not on the widget. Shortcut events are sent by the program rather than the window system, so they need their own rule: they are dropped only when the active modal widget is the current wait's modal. Windows that are hidden or already deleted no longer count.

Edge cases to keep in mind: the cancel must take effect within one poll of the dial's wait, not after the network gives up. The box must not outlive the dial; a QPointer plus deleteLater covers that. The status text must read "Calling 0123..." while the dial runs, and "The ISDN call to 0123 was cancelled" after it.

In the test file, the setup of the ISDN simulator is copied into what becomes a second test. So I am pulling it into a helper, useIsdnNetwork. It starts the simulator with extra fault flags, points HOME at the capi home and writes cfgcomm.DAT. A small RAII struct restores HOME and removes the settings file when the test ends. Today dialsOverIsdnAndClosesWithPortClose restores them by hand at the end, so a QVERIFY that fails early leaves HOME pointing at the temp dir. The destructor fixes that as well.

The new test starts the simulator with "--isdn-fault no-nego". It answers dialog102 with 0123 and, inside the dialing box, checks the calling status. It waits 500 ms so it is well into the dial, takes a screenshot, then presses Escape and checks the "Hanging up..." label. Once the trigger returns, the test checks five things: the time from Escape is under 2000 ms, the link is down, no failure box was shown, the status reads cancelled, and the dial action is enabled again.